The legacy sequence fuzzer only checks that accepted .sqc files survive the SQC writer. It never checks that the sequence converted from such a file can be saved into a project and read back. Text that an old file carries could break a project save and go unnoticed. The fuzzer should cover that path too.

Right now the fuzzer reads arbitrary bytes with the SQC reader. When the reader accepts them, it writes the file, reads it back, and checks that a second write gives the same bytes. That only exercises the SQC format. The real use is different: the file is converted by LegacySequenceImport into an HxSequence, and that sequence ends up in a project's XML. Old fixed-size fields can carry arbitrary bytes. A name with control characters could therefore pass the SQC round trip and still fail when stored as XML text. The other fuzzers (the sequence document one and the INI import one) are getting the same store-and-read-back check through the shared helper, so I use it here as well.

The plan is to convert the accepted file with a default HostLink, the title "Fuzz" and the instrument "Preferred", put the result in an HxSequenceList, and hand that list to storeAndReadBack. I still need to look at how convert behaves on odd input. If it can return null, the list would get a null entry. I also need to confirm what storeAndReadBack treats as a failure, since saving now refuses text that XML cannot carry.